Startup is slower than it needs to be. The window only starts reading the start-up sheet and drawing its first page when it is built, after the application has connected to the display. Drawing that page takes longer than connecting and building the window. It should run from the very start of the program, in parallel, so the first page appears sooner.

Today the TForm1 constructor creates its own OnCizim from kBaslangicBelgesi. It then gives that OnCizim the first-page layout, worked out from AcilisBoyutu minus the side channel width and the title and status bands. All of that waits until the QApplication exists and the window is being built. I want main to start the sheet before KoruyanUygulama is constructed, next to the font preloading, and then hand it to the window. So TForm1 takes an optional std::unique_ptr<OnCizim>. When it is given, the constructor uses it. When it is null, the constructor falls back to making its own, which keeps other callers unchanged. The constructor still calls DuzenVer with the real layout in both cases.

An early OnCizim cannot know the window size, so the factory seeds it with OnCizim::DuzenDosyasi(), the layout from the last start. The added SayfaDuzeni operator== presumably lets OnCizim check whether the layout passed to DuzenVer matches the guess, keep the page it drew if they match, and redraw if they differ. The header needs a forward declaration of OnCizim and <memory>. KatalogKur gets an overload that takes the prepared OnCizim. Both mains then use it. A test should pin three things. A prepared sheet whose layout matches is used without a redraw. A mismatched layout leads to a redraw. A null argument behaves exactly as before.